The search code keeps its per-thread working state spread across many separate thread_local variables and static frame stacks. The cubeful recursion alone has its own leaf scratch, its own frame lease pools, and a shared-cache pointer it reads through the multi-ply strategy. That makes it hard to know what one thread owns, hard to clear it all at once, and hard to keep nested searches or pool workers from reading the wrong thread's lists. All of this state should live in one per-thread place, and pool strands should run on their own thread's state. Search results must stay exactly the same.

Today the cubeful recursion takes its working memory from several hidden places. The 1-ply leaf uses `leaf_scratch()`, a thread_local `LeafScratch` holding the expanded states and their values. Each node leases a `NodeFrame` through `FrameLease<NodeFrame>`, and each roll leases a `RollFrame`. Both leases draw on per-thread stacks that the code never names. The node cache goes through the free functions `cubeful_cache_probe` and `cubeful_cache_store`. The dead-mode shared table comes from `MultiPlyStrategy::get_shared_cache()`. Other files repeat the pattern: the multi-ply strategy has its own `ScratchFrame` stack plus `t_pos_cache` and `t_shared_cache`, and the cubeful node cache has its own thread_local table. Clearing means calling each one in turn, and nothing ties them together.

The fix is a single per-thread object, `ThreadState`, that owns all of it: the leaf scratch, the roll and node frame pools, the cubeful cache, the position cache and the shared-cache pointer. I will pass it explicitly down the recursion. So `cubeful_eval_recursive`, `cubeful_leaf_values`, `cubeful_roll_step`, `score_survivors`, `child_node` and `child_recursion` each take a `ThreadState&` as their first parameter. The frame types move out of this file and become `CubeRollFrame` and `CubeNodeFrame`. Each `FrameLease` then draws from the pool in `ts.roll_frames` or `ts.node_frames`. The node frame's child array is now called `states`, so I rename the uses that fill it, flip it and hand it to the roll context.

Parallelism is the subtle part. `multipy_parallel_for` ran a lambda that used whatever thread-local state the worker happened to have. I replace it with `for_each_index(ts, 21, roll_threads, ...)`, which gives each call a `ThreadState& strand` for the thread running it. `rc` is shared and read-only, but the frames and leaf scratch must come from the strand's state, never the caller's. `roll_threads` is `min(n_threads, 21)` when parallel and `n_threads > 1`, otherwise 1, which keeps the old serial branch. `child_parallel` keeps its condition.

In `score_by_network`, the input buffers `inputs`, `base_inputs` and `base_sums` move from the roll frame into `ts.leaf`. This is only sound if nothing else uses the leaf scratch while a network pass is running. The pass reads `x` and the saved base while it loops over pending survivors, and it makes no nested search or leaf call inside that loop. `cubeful_leaf_values` reuses `states` and `values` in the same struct but never touches the inputs. Survivors that go to `ctx.inner->evaluate_probs` may start a nested search, but that happens outside the network branch, on frames above this one. I will note that in the comment.

For the cache, I fetch `ts.cubeful_cache()` once, only when `use_cache` holds. There is a trap in the shared-cache HIT path: it stores through `cache`, but that path is gated on `dead_mode` rather than `use_cache`. I need to confirm that `dead_mode` implies `use_cache`, or `cache` could be null there. `plies >= 2` holds at that point, but the bound on `n` needs a look. The shared table now comes from `ts.shared_cache`. The multi-ply setter and getter write and read the same field through `ThreadState::local()`, so rollout scopes that set it keep working. `clear_cache` becomes `ThreadState::local().clear_caches()`.

Tests should pin cubeful equities and probabilities at 2 and 3 plies, in both money and match play, to the old values bit for bit, for serial and threaded runs alike. They should cover a nested search inside an evaluator, with no clobbered frames. They should check that clearing empties both caches. They should also exercise dead mode with a shared cache, including the HIT and CLAIMED paths.